The WAV settings dialog currently reads and writes the PCM format straight on the owner's output writer. That ties the user's WAV choice to the writer's state. The format should live in the owner's output settings, so runs write WAV files in the chosen format. Choosing WAV as the output format should no longer require the dialog to be open.

Right now frmWavSettings reads the format from m_owner.outputWriter().wavFormat() to show it. Apply calls SetPcmFormat with a local kCdQuality. The change button calls the writer's ChooseWavFormat. So the writer's state is the only record of the user's WAV choice, and the dialog only works through it. I'm moving the format into m_owner.outputSettings().wav. showFormat will describe that field, and Apply will store wav_settings::cdQuality(). The change button will go through AudioFile::chooseWavFormat, which takes the current format and stores the result only when the user actually picks one. A cancelled chooser then leaves the format as it was. The "format unavailable" message on ComponentError stays.

The header comments need updating to say the format lives in the owner's output settings, not the writer. The behaviour itself doesn't change: a choice takes effect at once, OK hides the dialog, and Cancel unloads it without undoing anything. SettingsDialogs::formatChosen now goes through chooseFormat on the output settings when no dialog is loaded. A test should check three things: Apply sets 44100 Hz, 16 bit, stereo; a cancelled chooser keeps the old format; and choosing WAV with no dialog loaded still sets the format.